A line edit set up to force capitals only uppercases text the user types. Text loaded programmatically, such as a stored "la cañada", stays lowercase until edited. Loaded text should show in capitals too, including accented letters like Ñ. Typing afterwards must still insert at the cursor and leave the cursor right after the new character.

Editores::Mayusculas probably hooks only the typing path of the QLineEdit, for example through textEdited or a key handler. That means setText from loading code goes straight through and stays lowercase. The natural fix is to react to every text change, not just user edits, and uppercase the text there. Rewriting the text with setText inside that handler resets the cursor to the end, so the position has to be saved and restored. The handler also has to avoid running again on its own change, which it can do by skipping the write when the text is already uppercase.

The test should load "la cañada" and expect "LA CAÑADA", which checks that non-ASCII letters are uppercased. It should then put the cursor at 3, type "x", and expect "LA XCAÑADA" with the cursor at 4. That pins both the uppercasing of typed input and that the cursor stays where the user is typing.